The administration window lets the operator set only the locality. Receipts and payment notices also need the town hall's fiscal code, its address and the receipt series, but there is nowhere to enter them. Today they can only be written into the data settings by hand. I want the window to show these three values, check the fiscal code, and keep them beside the locality, cleaned up the same way. A wrong fiscal code should be refused at its field before anything is saved. Without this, printed receipts and notices come out missing the council's details.

Right now the administration window, TForm4, loads the locality from section CONST and stores it when the operator presses Memoreaza. Renunt stores nothing. Nothing in the window reads or writes the council's fiscal code, address or receipt series. The receipt and notice code now wants these under CODFISCAL, ADRESA_PRIMARIE and SERIA_CHITANTA, so the window is the natural place for the operator to keep them.

The store path already goes through StoreLocality with a Locality value. So I extend Locality with fiscalCode, address and receiptSeries, and let that one save write the three new keys together with COMUNA. The cleaning stays in one place that way. A separate dialog or a separate save would split an operation the operator sees as one. It would also mean a second path that could leave COMUNA and the new keys out of step.

In the window I add three line edits. Their accessible names are "Cod fiscal", "Adresa primariei" and "Seria chitantelor", so a screen reader and the tests can find them. The fiscal code and the series are turned to capitals as they are typed, so "ro 4305858" shows as "RO 4305858". When saving, the address is trimmed and its inner runs of blanks are collapsed, so " Str. Morii  1, Halchiu " is kept as "Str. Morii 1, Halchiu". The fiscal code check is CouncilFiscalCodeAccepted. It accepts an empty field, plain digits, or an "RO" prefix with blanks. It refuses a wrong control digit or letters.

The refusal has to happen at the field, not inside the store. On save, a bad code raises exactly one problem through the feedback channel. That problem points at the fiscal code field and carries kCouncilFiscalCodeProblem as its text. The window stays open and nothing is written, not even the series that was typed beside it. Checking inside StoreLocality would give the operator no field to go back to, and it could leave some of the keys half written. Leaving the code empty must still be allowed, because a council may not have filled it in yet. The receipt side can then treat the data as incomplete and remind the operator.

Loading has to show whatever is already stored, and an empty field when a key is missing. In the test the series is never written, so its field must come up blank. Saving must also leave COMUNA as it was when only the new fields change.

The window test should pin the whole round trip. It first loads the stored code and address and checks the accessible names. Because ShowAdministration is modal, the rest runs from a zero-delay timer. It clears the fiscal code and types one with a wrong control digit, types the series in lower case, and sets an address with extra blanks. It then clicks save and checks that the window is still visible, that exactly one problem names the fiscal code field with kCouncilFiscalCodeProblem, and that SERIA_CHITANTA is still empty. Next it corrects the code and saves again, then closes the window if it is still open. After that it checks the stored values: "RO 4305857", the cleaned address, "HLC", and COMUNA still "HALCHIU". The new slot goes in the private slot list after renuntStoresNothing.